When no custom log sink is given and debug output for the image-loading category is turned off, cache events still get fully formatted on the main thread. This happens for every read-ahead lookup. That work should be skipped when the line would be dropped anyway.

Today recordCacheEvent always builds its line before passing it to m_sink: the event name, tier, size text, elapsed milliseconds, cache item count, in-flight count and reason. When the caller gives no sink, the constructor falls back to writeToCategory, which probably drops Debug lines when the category has debug disabled. The cache calls this on the main thread for every lookup of the read-ahead, so all that string building and elapsed-time reading goes to waste.

I can't tell from m_sink whether it is the fallback, because a std::function-style sink doesn't compare well. So I'll record it in the constructor as m_writesToCategory, set from !sink, and declare it in the header with a default of false. This member comes before m_sink, which matters because the initializer reads sink before it is moved. The early return has to check both things: the flag and lcImageLoading().isDebugEnabled(). A caller's own sink must still get every event, whatever the category is set to. Tests should check that an injected sink keeps receiving cache events with category debug off. They should also check that the default path emits a line once debug is enabled.